A script line such as KX508_PERIODIC with a count larger than any int, e.g. 2147483648 or a twenty-digit number, is quietly clamped to INT_MAX today, so playback would repeat the event for days. No recorder can write such a count. Playback should treat that line as unrecognised, pausing and logging as for any bad line, while INT_MAX itself still plays.

At present find_digits reads the digits into a long long with read_digits and clamps the result to an int. deliver_line's 'P' case only checks count.found, so an oversized count turns into INT_MAX and periodic_count becomes INT_MAX - 1. A recorder keeps its run count in an int, so a value above INT_MAX cannot come from a real recording. It is a corrupt or hand-edited line. Clamping is fine for coordinates, and the HugeNumbersAreClamped test expects it there. For a count, though, clamping turns garbage into a run that lasts for days. I'd rather keep find_digits unchanged for every caller and have it also report that clamping happened, with a clamped flag set when v > INT_MAX. Then the periodic case can reject the line by returning false, which sends it down the existing unrecognised-line path.

The test should pin down three things. First, 2147483647 still plays, with periodic_count equal to INT_MAX - 1. Second, 2147483648 and a number too long for a long long are each reported as "Unrecognised line 2 in script file KX508.SCR; playback paused". Third, playback resumes at the next line and delivers key '2'. The twenty-digit case depends on read_digits saturating rather than wrapping, which still needs a look.